The file-erasing entry points, EraseFile and EraseFileEntry, return a bare int. Callers and tests have to remember what each number means: 0 erased, 2 cannot open, 3 no buffer, 5 write incomplete, 6 cannot delete. The numbers are easy to mix up, and easy to confuse with the folder walker's codes. The erase outcomes should become a distinct, named result type, so that the compiler catches a wrong comparison and a reader sees the meaning directly.

Today the header documents the outcomes as a list of integers in a comment, and both EraseFile and EraseFileEntry declare int. The implementation returns named constants such as kCannotDelete and kErased, and tests compare against them. The walker's RemoveLevel also returns int codes such as kCannotRemove. Nothing stops a folder code from being compared with a file code, or a raw number from slipping in. I'll switch both declarations to a scoped FileResult taken from EraseCodes.h, which this header now has to include. The folder side moves to its own FolderResult. Scoped enums are preferable to keeping plain constants and only renaming them, because they don't convert implicitly to int. That conversion is exactly the mixing I want the compiler to reject.

The comment loses its number table and keeps only the special cases: Erased also covers a deletion that waits on another holder, CannotOpen also covers a compressed file left undecompressed, and WriteIncomplete also covers bytes that grew meanwhile or a named stream that couldn't be overwritten. The null folder-or-entry case now says CannotOpen instead of 2. Everything that returns these codes has to follow, including DeleteOverwritten and RemoveThisNameOnly. Tests that compared against kErased need FileResult::Erased. Since gtest prints mismatches, an enum-to-name helper in the test support header probably helps. The tests should still pin the Erased outcome across pass counts and chunk sizes.